The helper that talks to quib's main-window link as a plain client lives inside one test file. It sends raw bytes and decodes the replies. Other tests that start quib under their own link scope cannot reuse it without copying it. The same is true of the watcher that closes message boxes and records them, which sits in another test file. Both are wanted in the shared test headers, so that any test can drive the link and guard against modal dialogs hanging a run.

Today SendRaw is a free function in the acquisition link test. It connects a QLocalSocket to MainWindowServerName(scope) and expects the connection within 3000 ms. It writes the bytes, flushes, then gathers replies with WaitUntil for up to 5000 ms. It stops once it has replies * kReplySize bytes or the socket leaves ConnectedState, and then decodes each whole kReplySize chunk with DecodeReply. A trailing partial chunk is dropped. I want it in the header that already holds QuibRunning and the scope helpers, since a link client belongs with them. It becomes inline because several translation units will include it. The header then needs gtest for EXPECT_TRUE, plus span and vector. I will also check that the reply type, kReplySize and DecodeReply are visible there. I move the body unchanged rather than redesign it. The dereference of DecodeReply's result assumes every reply decodes, as it does now.

MessageWatcher goes the same way into the header that has WaitUntil and Pump, which needs QMessageBox, QTimer, string and vector. The test file that defined it keeps the short name through a using declaration. The test that used SendRaw just loses its local copy. The existing SessionWithQuib test should still pass unchanged. That shows the shared helper works for that test as the local one did.